Building the HTML table for a comma-separated list in the report is slower than it should be. A shop list's table can copy most of the page, and the table text grows a piece at a time, so the string keeps reallocating and copying as it grows. I want the table written in one go into space of the right size.

The resulting HTML must stay byte-for-byte the same. Each cell's recorded position in the HTML must still point at that cell's text. This also has to hold when one table follows others in the same `ListTable`.

Right now `add_list_table` appends to `table.html` while it scans. It adds the table open tag, then a row start before every fourth cell. For each cell it adds the cell tag, the slice of the report, and the cell close, plus a row end after every fourth cell. Each cell's `at` is taken from `html.size()` just before its text goes in. With a large list this means many small appends and repeated growth of the string.

I want to scan in two passes. First I cut the cells and push them with a placeholder position, keeping their source offset and length. While doing that I total the bytes: the open tag, plus the cell tag, text and cell close for each cell. Row starts come to `(count + 3) / 4` and row ends to `count / 4`. Those are exactly the counts the old modulo-4 logic produced, including a trailing row that has no closing tag. Then I reserve once and write everything, filling in `at` as each cell's text lands. I could have reserved a rough estimate, such as the list length times some factor. But the exact size costs only one extra walk over the cells, and it never over- or under-shoots.

There are a few edge cases. `table.cells` may already hold cells from earlier tables, so the second pass indexes from `first_cell` and not from zero. I also take `cell` by reference only after all the pushes are done, so no reference is left dangling. When the list has no cells, only the open tag is written, as before. The tag strings become constants so the size sum and the writes cannot drift apart.

A test should compare the HTML against the old output for 0, 1, 3, 4, 5 and 8 cells, with and without an end mark. It should check that each cell's `at` indexes its own text. It should also cover two tables added to one `ListTable` in a row.